Starting the mail client on a large store, with around a hundred thousand letters, is slow and heavy. The search indexer's start-up check of each folder against the index holds tens of megabytes of names at once. Reading each letter for indexing reserves the full message-size limit even for small files. On a machine with few cores, indexing also competes with the window while it draws its first frame. Reconciling should stay small in memory and still queue exactly the same additions and removals. Reading should cost only what the file holds. Indexing should wait until the window has appeared.

Today `Indexer::reconcile` lists the folder's `*.eml` files into a `QSet<QString>` with the suffix chopped. It takes `m_index->names(folder)` as a second `QSet<QString>`. It then checks each set against the other: an index name missing from disk queues a removal, and a disk name missing from the index queues an addition. That is simple, but both sets live at once along with their hashing overhead. At a hundred thousand letters that comes to tens of megabytes per folder, just to find what are usually a handful of differences.

Both sides can be produced sorted, so I want a merge walk. The index side becomes `SearchIndex::visitNames`. It runs `ORDER BY name` over the (folder, name) unique index, whose binary collation is the byte order of the names' UTF-8, and hands each name to a callback as UTF-8. The old `names()` goes away. The disk side comes from `MessageFiles::encodedFileNames`, which keeps the names as one byte block with start offsets rather than a QString per file.

The disk names do not go straight into the comparison. The index stores the decoded name without the suffix, so I decode each file name, chop `messageSuffix`, and encode it again. I keep the result in a second block. Chopping can change the relative order, because `a.eml` against `a-b.eml` compares differently once `.eml` is gone. So I sort an index vector over the block with `strcmp` rather than trusting the listing's order.

The walk then goes through the index's names in order. For each one it binary-searches from the current position. Every disk name before it is queued as an addition, a match advances past it, and an index name with no match is queued as a removal. Whatever disk names are left at the end are additions. Job names are built with `QString::fromUtf8`. This assumes the file system's encoding agrees with UTF-8, probably true for a UTF-8 locale, and it deserves a thought. The old `entryList` with `QDir::Files` left hidden files out, so I skip names starting with a dot to match. If the index query fails, no names are visited and every file is queued as an addition, which matches what the old empty set did.

Two smaller costs get fixed alongside. `file.read(MessageBounds::MaxSize)` makes `QIODevice::read` set aside `MaxSize` for every letter. `MessageBounds::readFile` bounds the read by the file's size instead, and the Cache's parsing uses it too. Separately, `Indexer::start` should call `BackgroundWork::waitForWindow()` once its priority is lowered. It then waits out the hold that startup sets until the first frame is swapped, which lasts `HoldMilliseconds` at most. `LetterSearch::stop` has to release that hold before it quits the thread, or stopping would block behind it. The Cache releases it when it settles its scan and in its destructor, and its unused `knownMessageFiles()` can go.

Tests should fix reconcile's output on a folder where disk and index overlap partly. They should cover names whose order changes once the suffix is chopped, non-ASCII names, dotfiles, and an empty index. Each test should check that the additions and removals queued are exactly the symmetric difference. `readFile` should return a whole small file and stop at `MaxSize` on a larger one. And `waitForWindow` should return promptly after a release or once the hold expires.